Everything that starting a run or writing output cells needs still lives in the catch-all `quarvel::frontend` namespace: settings texts, overlap detection, the run starter, output cells and grid reading. The code should be grouped by what it does, so that callers say which part of the project they use. This benchmark file must build and measure the same things once `frontend` is split up.

The benchmark helper `start_default_run` reads the training and validation grids, fills a `frontend::SettingsTexts` with the detected overlap from `frontend::detect_overlap`, and calls `frontend::start_run`. It throws with the outcome's message unless the error is `frontend::StartError::none`. `BM_OutputCells` times `frontend::output_cells` over the engine's prediction. Other parts of the project are moving these names into separate namespaces: run settings and starting into `runs`, data reading and grids into `data`, and output cells into `records`. Once `frontend` stops declaring them, this file will no longer compile.

I am only requalifying names. Settings, `Setting`, `start_run` and `StartError` go under `runs`, `detect_overlap` under `data`, and `OutputCells`/`output_cells` under `records`. I'm writing the names out in full rather than adding using-directives. The cli source is dropping its `using namespace` too, and full names make clear which part of the project each call depends on. The behaviour and the measured work stay the same. The only check needed is that the benchmarks build and run: the default run still starts without error, and `BM_OutputCells` reports the same item count. The includes for these headers probably need a look as well.